When a box on a form has a label set as its buddy, screen readers still name the box after whichever label happens to sit beside it, not after the buddy. The buddy is the label the form explicitly ties to the box, so it should name the box wherever it stands. Its access-key "&" markers should be dropped, and "&&" should read as a single ampersand.

Entry boxes are named from the labels around them. The existing test in this file shows that a box is renamed when its label changes or shows. The naming probably works from geometry, taking the label to the left of or nearest the box. In my test a label "Desde :" sits just left of a QLineEdit and is what names it. A QLabel whose buddy is the box may sit elsewhere, here 200 pixels below, and that explicit tie is currently ignored. I want the buddy checked first, with the positional guess kept as the fallback. QLabel's text carries mnemonic markup, so I strip single "&" and collapse "&&" to "&". That turns "&Fecha && hora :" into "Fecha & hora :".

I expose the name-finding as a free function, LabelledName, declared in gui/Accessibility.h. That lets the test call it on plain widgets, without a rendered form or the AccessibilityTest fixture. The test first pins the fallback: before any buddy is set, the box is named "Desde :". It then sets the buddy and expects the stripped text. Finally it runs NameEntriesByTheirLabels over the window and checks that the box's accessibleName takes the buddy's name, so the bulk pass uses the same rule. Whether that pass and LabelledName already share this logic still needs a look.